Composing a card picks tag colours from the tick counter and from a process-wide seed counter, and does this in the same step as the drawing. So a front end that redraws the same card at another scale, for a dense screen or a larger Save as, gets new colours and moves the shared counter. One choice of colours should serve every draw of that card.

Today ComposeCard takes a FixedCardInputs source and a tick counter. It reads the ticks and bumps card::SeedCounter(), a global that tests have to reset by hand, and it draws in the same call. Drawing is tied to picking, so every draw picks again. The fix is to split the two: PickCardDrawing(inputs, ticks, counter) yields a CardDrawing holding the tag colours, and a TagColorCounter owned by the caller replaces the global, the way the window keeps one. ComposeCard then draws that drawing, and ComposeCardWithAvatarFile draws it with an avatar path. Both return a bool that callers can assert on.

This Windows test composes a card with an avatar whose path has a non-GBK character. It must pick the drawing with an empty avatar and pass the path to ComposeCardWithAvatarFile separately. I also assert that the compose succeeds, so a failed avatar load shows up here instead of later in the save. A test should pin down that drawing one CardDrawing at scales 1, 2 and 3 reads no more ticks, leaves the counter unchanged, and puts each tag colour in the same place.